Loading refuses saves made while a choice menu is waiting. Those saves hold a position at the start of the line after the menu's items rather than at a line end. Players lose those saves, so they should load, while positions inside a line are still rejected.

Today ReadSaveRecord accepts a saved position only when it sits on a line end. That means the byte at p is '\r' or the byte at p + 1 is '\n'. A game saved at a wait meets this. A game saved while a choice menu waits stands on the start of the following line, so it fails with "the saved position is not on a line end". Both places are ones the resume-point search starts from. So I widen the check to accept either a line end or a line start, instead of changing where the save records its position. The real rule is that the position must not lie inside a line, and the refusal text should say that.

A line start means p is 0 or the byte at p - 1 is '\n'. Testing p == 0 first keeps the check from reading before the first byte. The header comment on ReadSaveRecord has to describe the new rule as well. Tests should pin down four cases: the start of a line is accepted, the very first byte is accepted, a position inside a line is still refused, and the end mark is still refused.